The Qt dialog layer ignores OK/Cancel message boxes. It shows a single OK button and always reports OK, so the user can never cancel those prompts. They need real OK and Cancel buttons, and tests need a way to script which answer is given.

Today QtDialogs::msgBox handles only Yes/No styles specially. Every other style falls through to a box with just an OK button and returns vbOK. I am adding an OK/Cancel branch: if (style & 7) is vbOKCancel, it shows Ok and Cancel and honours vbDefaultButton2 for the default button, the same way the Yes/No branch does. The test double ScriptedDialogs then has to answer these boxes too. Otherwise a test would silently get OK and never reach the cancel path.

I could add a separate queue for OK/Cancel answers. I prefer to reuse the existing yesNo deque, because a test pushes the vb code it expects either way, and that keeps the interface small. So the class comment and the member comment need updating to say that OK/Cancel boxes also consume queued answers and that a missing answer fails the test. The msgBox override in the test implementation probably needs the same style check, so it should be looked at. Tests should pin down both vbOK and vbCancel being returned from a queued answer, and a failure when nothing is queued.